The connection header currently declares both the connection and the statement class. To let the statement reach connection state, the connection exposes its private implementation through a public accessor that any caller can use. The statement class should sit in its own header, and only the statement should reach connection internals. Code that includes the connection header today must keep compiling unchanged. The header's comments should also say where the product's database account and the rollback-on-exit transaction helper live, because the preset user and password are currently written out in more than one place.

Today TFDConnection declares `struct Impl;` and `Impl &impl();` in its public section. The only reason for that accessor is that TFDQuery, declared further down in the same header, needs the connection's client handles, transaction state and lock timeout. The side effect is that any translation unit holding a connection can reach into its implementation. The header also carries the whole TFDQuery interface: named parameters, the own read-only transaction, field readers, and the raw row accessors for cross-thread copies. That makes it long and mixes two concerns.

I want to move TFDQuery, with its comments, into a header of its own, FDQuery.h. I'll drop the public `impl()` and declare `friend class TFDQuery;` in TFDConnection's private section next to `struct Impl;` and the `unique_ptr`. I'm choosing friendship over a narrower public accessor or a separate "internals" header because there is exactly one legitimate client. A friend keeps the surface at zero for everyone else and needs no new API. The obvious alternative is to keep `impl()` and document it as internal, but that changes nothing in practice.

So that existing users don't break, FDConnection.h includes FDQuery.h. Everything that today includes only the connection header and builds TFDQuery objects keeps working, and the forward declaration of TFDQuery goes away. The catch is include order. FDQuery.h must not include FDConnection.h. It should forward-declare TFDConnection, since its constructor only takes a reference, or the two headers would recurse. The TFDQuery implementation file then includes FDConnection.h to get TFDConnection and its private `struct Impl;` declaration through the friend grant. Any other source file that called `conx.impl()` will stop compiling. I still need to search the project for such calls and route them through TFDQuery or a proper public member.

While I'm in the comments, the preset "User_Name=sysdba" and "Password=pinecrest" should point at ProductAccount.h, the one place that now holds the product's account. The service component's serviceUser and servicePassword return those same constants instead of string literals. The transaction section should mention TTransactionGuard in TransactionGuard.h, so readers pair StartTransaction with a guaranteed Rollback. Nothing about transaction semantics changes: nested starts still open savepoints, Close still commits every open level, and the default lock timeout is still 10.

This split also gives the statement side room to grow without touching the connection's public face. Keeping a prepared statement per SQL text, handing it to the next object that runs the same text and freeing extra copies is connection-wide state that only TFDQuery should touch. The friend grant fits that need. The row fetching thread and its batch queue move out of the hierarchy loader into a reusable fetcher too, and that code relies only on TFDQuery's public row accessors.

Tests should pin down behaviour, not layout. Two objects with identical text must have independent open results, both outside and inside a connection transaction, and committing must close both. A text run repeatedly by short-lived objects should show up once in MON$STATEMENTS for the attachment. When two objects hold the same text there should be two prepared copies. After one object switches its text, only one copy should remain. The existing tests that build against FDConnection.h alone must compile untouched.